On SIGTERM the server needs to know whether its hardware work is finished before it exits. It also needs to know whether the FPGA worker has stopped making progress. Today nobody outside the task queue can tell how many tasks are waiting or executing, or how long the worker has had work without completing any. Clean shutdown and watchdog checks both depend on that.

The queue today tracks lanes and the total cost against the budget. Once take() hands a task out, the queue forgets it, so a task being executed is invisible. A "waiting is empty" check would let shutdown exit halfway through a hardware operation. The cost sum is the wrong thing to count, because costs vary. I'll keep a separate count of waiting tasks: it goes up in post() and down in takeFrom(). I'll also keep an executing flag. take() sets it to whether it handed out a task, and a new finished() call, made by the taker after the task runs, clears it. Unfinished work is then the waiting count plus one while a task executes.

For stall detection I'll record a steady_clock timestamp. It is set when work arrives at an idle queue and reset each time finished() runs. stalledFor reports zero while idle. This matches the rule "busy without finishing a task", so a long backlog that keeps draining never looks stalled. Both readers are const and lock the mutex, so the mutex must already be mutable. The worker loop probably still needs to call finished() after each task; I'll check that. Tests should pin down that the count includes the executing task, and that the stall time resets on finished() and reads zero when idle.